When I edit a value by typing on the plug-in window's panel, the text field the panel opens does not behave like the other text fields in the workbench. Ctrl+Z while typing there should undo my typing in that field. It should not run the effect's Undo menu command, and Return should then commit the restored text. The parameter and preset windows already keep editing keys with a focused text field. The plug-in window's field should do the same, so that an editing shortcut cannot silently change the effect while I am only typing a number.

The key-focus test runs a table of cases. Each case names a window and an int control id, where 0 means "let the window pick its own focus". The loop turns that id into a control with control(window, id) and focuses it. It sends each step's key, checks the step's condition, and finally checks that no menu command ran. This works for the dialogs, because every control there has a fixed id. The text field that the plug-in window's panel opens over itself is different. It has no such id, and it does not exist until the panel is asked to edit some text. An int cannot name it.

The bug itself is that the editing keys typed into that panel field, Ctrl+Z in particular, probably still reach the window's key handling and the effect's Undo. They should stay with the field. Fixing that belongs in the plug-in window's key routing, which I still need to look at. The panel window probably also needs to hand out its current text field, so the test can focus it and read its value. I refer to that as textField() in the test, and the header that declares TextEntryRequest and CRect has to be included.

For the test, I swap the int for a std::function<wxWindow*()> that yields the control to focus. An empty function keeps the old "window's own choice" meaning, and the loop calls it only when set. A small helper, in(window, id), wraps the existing lookup so the current cases read almost as before. I considered a special sentinel id for the panel field. But a factory is more direct. It also lets the case open the field at the moment of focusing, after the window is shown, rather than while the table is being built.

The new case's factory calls editText on the panel with a TextEntryRequest. The request's area is CRect(10, 10, 90, 26) and its initial text is "-30.0". The completion callback stores the committed string in a local panelText. The factory then returns the field. The steps type "5" and expect the field to show "5". That relies on the initial text being selected when the field opens, which I should confirm. Ctrl+Z should bring back "-30.0". Return should commit, and the callback should receive "-30.0". The closing check is notUndone, so the effect's Undo must not have run. That is the point of the case.

Some edge cases. The value check has to cope with there being no field. After Return the panel may close and drop it, so panelShows returns false on a null field instead of dereferencing it. panelText and the lambdas that capture it by reference live in the test body, so they outlast the loop. The case that follows still works: "Ctrl+Z on a button undoes the edit" shows that Ctrl+Z on the presets window's Load button, outside a text field, is still the effect's Undo, so the fix must not swallow Ctrl+Z outside text fields. The "Space in the plug-in window plays" case, with no control chosen, pins that the window's own focus still plays.

So the test pins four things: typing goes into the panel's field, Ctrl+Z undoes only that typing, Return commits the restored text through the request's callback, and no menu command runs along the way. The existing cases with a control id are moved onto the helper unchanged in meaning, and the loop's focus call reads the factory instead of the id.